The notebook entry for the baseball club's "マネージャーに聞いてみて" line still points the hero toward the club's corner, but a club member says it while standing beside the manager, who is already in view. It should direct the hero to meet her where he stands, so autoplay and hints stop sending him off looking elsewhere.

Right now the entry is a MeetNow with 1, 30 and the look string "12". That is the same direction the other baseball-club entries carry, matching the comment that the club practises right of where the hero enters the playground, a little up. For the first entries that makes sense, because the hero still has to find the club. This line is different. It is spoken beside the manager's round, so she is already on screen, and telling him to look that way again sends him away from where she stands. I'm keeping it a MeetNow with the same numbers and changing only the look to "." so it reads as "right here". I'll add a comment saying why. I'm leaving the surrounding Visit, the FromTomorrow visit and the other MeetNow on "12", since they really do point toward the club.

I still need to check that the code reading look strings accepts "." and treats it as "no turn needed". Until I've checked, that is only my assumption. This ties in with the autoplay change in DecideMap. When autoplay is at a due visit and has done its look scrolls, it now talks to a person with an id below kFirstExtraId it hasn't talked to today, if there is one, picked at random through Below. A test should check that, after this line, autoplay meets the manager without scrolling away first. It should also check that the other club entries still lead the hero toward the club's corner.